Several sources in the HTTP client and its tests no longer match the project's formatting style. There are hand-wrapped calls and string concatenations, trailing comments padded out of line, table rows in the tests aligned by hand, and includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. I want the affected files brought back into agreement with the formatter's output, with no change at all in behaviour, messages or test coverage.

The transfer code in this file compiles and behaves correctly, but its layout is not what the formatter produces. The connect-timeout lambda passed to connect_timer.async_wait is indented as a hanging block under the call rather than opened on the call line. The two push_back calls in answer_headers break their Header initialisers in a way the formatter would not choose. The "error reading the answer" failure in on_raw splits its message across a continuation aligned to the string. The trailing comment on the sent member is padded as if aligned with a comment on a neighbouring line. Since head_ready and done carry no comments, that alignment run is broken and the formatter wants the usual two spaces there, while paused keeps its own padding.

I am not going to reflow these by hand. I will let the formatter decide every break so that its next run is a no-op. The wrapped forms it picks seem to fit a 100-column limit, judging by the longest resulting lines. A hand edit that only looked right would drift again. I also want to avoid any cleanup beyond whitespace: no renames, no restructuring of the ternary that picks HttpErrorKind::connect when redirects == 0 and HttpErrorKind::timeout otherwise, and no change to the lambda's captured weak pointer or generation check.

The main risk is quietly altering text. Each concatenated message has to keep exactly the same pieces, for example "error trying to connect for url (", the url, and "): the connect time-out passed". The same goes for the header trimming through trim_ows and the null checks on fields[i].name and value. The answer_headers branch uses WinHTTP handles, so it is probably built only on Windows. I have to make sure the formatter actually runs over it and not just over what my platform compiles. The same pass touches the curl backend, the generic client and the tests. There it reorders includes so <algorithm> sorts before the boost headers, and it realigns the redirect case tables. I should check that no header depends on include order and that no test case row is lost or merged.

Because nothing behavioural changes, no new test is warranted. The existing redirect, interim-answer and connect-failure tests should pass untouched, which is the evidence that the reflow preserved meaning. What should pin this down is a formatter check run in dry-run mode with warnings as errors across these sources, so the tree stays clean.